The in-memory search image of a large public table costs more than it should, both while it is built and afterwards. Its big arrays, the rowids and the orders, take page faults as they fill, and on a virtual machine a reallocated array costs a trap per page on its next read. An image too large for the machine should mean SQLite keeps answering rather than a failed build. The planner also cannot ask the image how many rows start with a literal prefix, so it misjudges when the image should count or order the results.

Today SearchImage keeps m_rowIds as a plain std::vector<qint64> and each order in m_orders as a std::vector<uint32_t>, all from the ordinary heap. These arrays run to millions of entries, so filling them touches page after page, and any growth moves the whole array. ImageResult holds a pointer to one of those order vectors, so its type follows whatever the orders become.

I want the large arrays to come straight from the kernel, in huge pages where it gives them. A small imagememory namespace with allocate and release handles that, and a stateless PageAllocator wraps it so that ImageArray<T> is just a std::vector with that allocator. Because the container stays a vector, the build code keeps its vector calls. The allocator's type changes, though, so the ImageResult constructor and m_order must take ImageArray<uint32_t>. I could have written a custom buffer type, but that would mean rewriting every place that fills these arrays. The arrays need to be sized once and never grow, because a move on a VM costs a trap per page. The build code probably needs a look to make sure it reserves or resizes up front. allocate throws std::bad_alloc on failure, so the build thread in SearchImages catches it and posts a null image, and SQLite goes on answering. In the same place I open that thread's connection with SQLITE_OPEN_NOMUTEX, since only that thread uses it.

For planning I add prefixRows(column, prefix). It returns the number of rows whose value starts with a literal when the image can tell without a pass, which is when the column is a dictionary column or one an order sorts by, and -1 otherwise. StoreStatistics exposes this through imagePrefixRows, a new pure virtual of PlanStatistics that it overrides. It also answers tableRows from the image's rowCount when an image exists, so the store does not have to count the table. The -1 has to stay distinct from a real count of zero.

The planner tests use a FixedStatistics with a prefix table. They should pin down several cases. A few hundred prefix matches are sorted from their range. A few thousand are ordered by the image when one is ready, and by SQLite when none is. Prefixes that all match many rows are counted by the image, while one narrow prefix leaves counting to SQLite over its range. A wildcard inside a pattern is answered by the image.